Rendering a large star catalogue from a memory-mapped database spends much of its time just stepping over stars. Most records fail the luminance cull, yet each one still costs a full out-of-line `render_star` call plus a call to fetch the record. The renderer's per-star loop should skip such records much more cheaply. Output, the `drawn` flag and the return value must stay exactly as they are today, for both mapped and non-mapped inputs.

Today `render_star` lives in the source file. Every call checks `index` against `input.count` and checks for zero brightness. It then fetches the record through `mapped->next()` or the virtual `input.next()`, prefetches a page ahead, and only then reaches the inline cull in `do_render_star`. Stars that fail the cull therefore pay for a call, a fetch and a reload of the count. I want the cull to run in the caller's loop for mapped input. I can't inline through `priv`, because `PrivateData` is incomplete in the header. So I'm moving the walk state (index, count, mapped source) into a small complete struct. `PrivateData` will derive from it, and the renderer keeps a pointer to that base. Caching `count` also saves reading it through the `input` reference.

The inline step must match the full step exactly. It applies only when `mapped` is set, `index < count` and `brightness != 0`. Everything else, including the end of input and zero brightness, still goes to `render_next_star`, which returns false as before. A culled star leaves `drawn` untouched and advances `cur` by one record. This assumes `MMAPStarFile::next()` does exactly that, and that my luminance comparison is the same as `do_render_star`'s cull, so both need a look. Tests should compare mapped and non-mapped input on the same catalogue: framebuffer contents, `drawn`, and the return value on the last record. They should also cover zero brightness and an empty database.